The desktop monitor window does not publish relay states or events to MQTT even when the configuration's [MQTT] section names a broker, though the headless station does. The window should publish too, and show the MQTT connection's state in its status bar.

Today only the station carries MQTT publishing. Its reading of the [MQTT] section and the publishing logic are being moved into shared code, a settings reader that takes the host name and a publisher class, so the window can drive the same behaviour rather than copy it. In TMainForm I add a publisher_ that is created with each link in CreateLink, using the poll interval, the configured relays and the journal folder when there is one. It is reset first thing in FreeLink and driven from Timer1Timer through Tick on the poller. I use the window's own timer instead of a separate thread, so the status callback can update the label directly.

There is a new status-bar label, mqttPanel_. It stays hidden when HOST is empty. It shows "MQTT: нет" with a tooltip when publishing is unavailable, and otherwise shows the connection text. That unavailability error should appear only once per run, which mqttUnavailableShown_ tracks, because links get recreated. MqttState exposes the label text. A test should check that the panel is hidden without HOST, and that the unavailable error comes only once across relinks.